The data-file parser has a fuzz target, but it only checks the parser: the in-place decoder against the byte-at-a-time file path. The data-file reader that the managers now read through (miniquests, addcoins, arenas) is not fuzzed. Nothing checks, on arbitrary input, that the line numbers it reports are right, that its whole-number and decimal reads agree with what the C library would accept and produce, or that a refused value leaves the destination untouched and is recorded as a fault naming the file. Fault messages and typed values are user-facing, so they should be held against an independent reference.

The fuzz target currently builds a parse input from the bytes and runs each line through UseLine, which splits key and value and calls Parser::AToI. At the end it checks that Parser::LineNumberAt is at least 1. The data-file reader goes untested. Its ReadLines callback, its Line counter, ParseWholeNumber, ParseDecimal, ReadInt, ReadInts, ReadWord, and its Failed and Fault state all go unchecked. That matters more now that the managers replace DataFileInt and AToF with m_Reader.ReadInt and ReadFixed, and report refusals through m_Reader.Fault.

I will add a second pass, ReadAsDataFile, that runs from LLVMFuzzerTestOneInput after the existing checks. It builds a fresh TParseInput from the same bytes and a CDataFileReader named "Data\\fuzz.txt", then feeds every line through ReadLines. The line numbers need two properties. They are non-decreasing and at least 1. They also equal Parser::LineNumberAt(input, input.lineStart), which is an independent count from the start. That second check scans from the beginning on every line, so it is quadratic. I only apply it when the input is at most 4096 bytes.

For the typed values I want a reference that does not share code with the reader. A whole number is a regex, an optional minus and digits, followed by strtoll with errno checked for ERANGE and the result checked against the int range. A decimal is a regex allowing one dot, placed after the digits, between them, or leading before at least one digit. That is followed by strtod scaled by 256 for the 24.8 format the miniquest scales use. The range test widens the int bounds by half a step, since rounding can land on them. The parser may round the fraction differently from strtod, so I allow a difference of one step, not exact equality. Running std::regex on long strings is slow, so any value longer than 64 characters is skipped. Empty or null values become the empty string, which both patterns reject.

Several contracts get pinned down. ParseWholeNumber must return the same ENumber the reference gives. On success its output equals the parsed value. Otherwise the sentinel 7 is left alone, which is what keeps destinations untouched on refusal. ReadInt with bounds -100 to 100 is true exactly when the reference is Ok and in range. ParseDecimal must match the reference classification. ReadInts for three values in 0 to 255 either succeeds with every part in range or leaves the 1, 2, 3 array unchanged. ReadWord against a small word list returns true exactly when it set the index.

The fault state should only come from refusals inside lines. So I track whether Failed ever became true during the callbacks and require that to equal Failed after ReadLines. ReadLines itself must return true, because the callback always continues. If the reader failed, Fault must begin with "Data\\fuzz.txt:" so the user sees which file was refused.

This needs includes for cerrno, climits, cmath, cstdlib, regex and the data-file reader header. The header comment has to describe the second pass. I also need to confirm that ReadLines accepts a TParseInput and a lambda returning bool, as the managers use it.